When an entry of the 340 book points to a client or supplier that no longer exists, and none exists for its NIF either, the import of the summaries still writes its lines with the party's name blank and no country code. The design requires the party's name, so the resulting file is wrong, and nothing warns the user. Such entries should stop the 340 section instead. Each one should be reported to the user with its NIF and enough detail to find the entry. No work file, not even an earlier import's, should be left for that period, so that no file gets written from it.

Today AnadirEntrada340 takes a Cliente340 pointer and, when it is null, just skips filling positions 36 to 75 (the name) and 76 to 77 (the country). The line is still written and counted in registros and the totals. The header comment of Importar340 says the work file is always written whole, which means a period with an orphan entry quietly produces a file the design rejects. I want the null case to produce no line at all and an error message instead. So Trabajo340 gets an errores list, and AnadirEntrada340 returns early after recording "Falta el nombre del NIF …". The message names the entry through DescripcionApunte, which needs the invoice series and the concept, so Entrada340 gains serieFactura and concepto, and Leer340 has to fill them. Once the early return is in place, the old `if (cliente)` guard around the name and country is dead and can go.

Before an entry counts as orphaned, Leer340 should try harder to find its party: first the client or supplier row it points to, then the first row with the same NIF, as the accumulation does. Importar340 then checks errores. If any exist, it names the entries, does not fill page 1, and removes any existing work file for that taxpayer and period rather than leaving an older import's file in place. The 340 section has to stop, because one blank name invalidates the file.

Tests should cover several things. The orphan case yields zero lines and a non-empty errores list. The intra-community case that used to rely on the missing supplier now passes a supplier and gets "ES". TotalesDeLoEscrito needs a client so that its line exists. An import with an orphan entry removes an earlier work file and names the NIF. An entry pointing to no row but whose NIF has a row still imports with that row's name.